When the system cannot create the worker threads that a parallel region asks for, the run should not end. Today that can happen because a thread limit is reached or thread stacks cannot be placed in the address space, and the threading runtime then stops the whole process. Instead, a region should run on whatever threads can be had, down to the calling thread alone. Its results should be exactly what a full team would produce. This matters because a job that could finish, only more slowly, is killed for a reason unrelated to its data.

Right now the parallel regions ask the runtime for a fixed team size. For example, run_starts enters its region with num_threads(ntracks), and chunked sums ask for the team the plan was built for. If the runtime cannot create those threads, it gives up on the process, so nothing inside the region ever gets a chance to react. Any handling therefore has to happen before the region starts. Checking the team size from inside the region, or catching something afterwards, comes too late.

My plan is to work out, before each region, how many threads can actually be had, and to ask for no more than that. A team of one means running the body directly on the caller. For this to be correct, the work must already be handed out by chunk number or by a shared counter, never by fixed thread slot. run_starts already takes starts from an atomic counter, so a smaller team still reaches every start. I need to check that sum_chunks and run_rounds also hand out chunks this way, and that their per-thread partial buffers are sized and combined so the result does not depend on how many threads ran. run_starts changes with the sizing, and its catch should no longer allocate while storage may be short.

There are a few edge cases. Threads the runtime already holds from an earlier region can still be used even when no new ones can be made. So after a region on two threads, a request for four with new threads forbidden should run on at most two. When not even one extra thread can be created, everything must run on the caller, and every thread number seen must be 0. run_rounds must still stop on the round its stop predicate picks, whatever the team size.

In this test file I add a helper that sums 40 chunks of 256 cases into three accumulators: a count, the chunk number, and the thread number. It also records one more than the largest thread number seen. The expected totals are 40 and 780 for every team size. The first test runs a team of two, then forbids new threads, presumably through a test hook that still needs a look, and asks for four. It checks the sums, that at most two threads ran, and that run_rounds with 20 cases per round stopping on round 3 runs exactly 60 bodies on at most two threads. The hook is restored before any assertion on the limited runs, so a failure does not leave later tests limited.

The second test needs a real failure to create threads. I set the default pthread stack size to 1<<47, which no address space can hold, and run the sum in a death-test child that exits 0 only if all three totals are right. A thread-number sum of 0 proves only the caller ran. I use the threadsafe death-test style, since the parent process may already have runtime threads.